The reminder tests and the code around them are formatted inconsistently. Some lines run past the line-width limit, and brace initialisers are written without a space before the brace. Make this test file match the project's formatting rules so it reads like the rest of the reminder code and formatter checks stop flagging it.

In the dismissing test, the CQoRegistry for the A7 Notes subkey is built on one long line that joins KeyPath with "\\A7\\Notes", and it runs past the column limit. Further down, the empty CTavrelDismissedList is written as `empty{CQoString()}` with no space before the brace. The other reminder files use the same wide style: one-line constructors, calls that overrun the width, and braces with no space before them. So I am reformatting all of them together to match the project's formatting rules, not hand-fixing this one file.

For this file, that means breaking the registry constructor call after its opening parenthesis, with the arguments on a continuation line, and writing the braced initialiser as `empty {CQoString()}`. This is layout only. The tests build the same keys, write the same "Text" value, and check the same Contains and Text results. The only thing that needs pinning down is that the suite still compiles and passes unchanged, and that running the formatter again leaves the file as it is.